In the general options page, each loop's wiring drop-down is supposed to show and save the wiring of its own physical loop. Today the drop-downs are off by one. The first list reads and writes a loop that does not exist, the second one edits the first loop's wiring, and so on. Users therefore see the wrong setting and can overwrite the wrong loop when they save. Each list should map to its own loop.

Both FillWiring and FormToData go through loop indices 0 to 2 and pass the bare index to GetRawAbsolutePhisicalLoop2. Physical loops on the panel are numbered from 1, so this is where things go wrong. For cmbWiresLoop[0], the lookup uses loop 0 and probably gets nullptr, which means the combo is skipped on fill and ignored on save. cmbWiresLoop[1] ends up bound to physical loop 1. The fix is to ask for loop + 1 in both places and to leave the combo array and its 0-based loop variable alone. Re-indexing the widgets instead would spread the change further than needed. The existing guards stay in place: the nullptr check, the check that currentIndex is valid, and the IsShownOnForm condition for loops after the first. Some other code may also pass a 0-based index to GetRawAbsolutePhisicalLoop2, and that still needs checking. Separately, BatteryCaption now takes the language and translates only "None" and "Unknown". The "N Ah" captions are not run through translation any more.

The test sets loop 1 to two wires and loop 2 to four wires. It opens the page and expects combo 0 to show two wires and combo 1 to show four. Then it changes combo 1 to two wires, calls FormToData, and checks that each loop's WiringMode was written back to the right loop. The test also pins down the list size. A loop whose CanBeDisabled is set offers three wirings, and any other loop offers two. The test first asserts that at least two physical loops exist.